The KitDemo test checks that the form's edit holds the keyboard by reading the GUI thread's focus once, as soon as the form's window exists. Focus may not have reached the edit yet at that moment. This is more likely now that a form's window no longer assumes it starts with the keyboard. The test should tolerate that short delay and still fail if focus never reaches the edit.

Right now the test finds the form and its Edit child, calls GetGUIThreadInfo once for the form's thread, and expects hwndFocus to be the edit. That only holds if focus has landed by the time GetGUIThreadInfo is called. With FormWindow::attach now calling windowFocusLost when GetFocus is outside the window, the focused control learns it has the keyboard only on activation. So there is probably a window between the form appearing and the edit actually getting focus, and a single snapshot can race it.

I'll add a small helper beside waitForWindow. It polls GetGUIThreadInfo every 50 ms for up to 5000 ms, matching the 5000 the test already gives waitExit. It stops early once hwndFocus equals the expected window and returns whatever hwndFocus it last saw. The test then compares that result to the edit, so a timeout still reports the wrong window rather than passing quietly. If GetGUIThreadInfo keeps failing, gui stays zeroed and the helper returns null, which also fails the comparison. I prefer polling over one long Sleep because it keeps the test fast when focus arrives promptly. The rest of the test, posting WM_CLOSE and waiting for exit, stays as it is.